Before a Word 97-2003 export, FILLIN fields are rewritten as text form fields so that LibreOffice does not write their CJK results several times over. Today only the main document text gets this treatment. FILLIN fields in headers, footers, footnotes and endnotes are left as they are and still come out duplicated. Also, when a document uses WordprocessingML as its default namespace, the new form-field markup gets unprefixed attributes such as val, which are in no namespace, so the name, status text and field type are lost. Both cases should produce proper text form fields.

Right now writeFillInAsFormText gets the main part from pkg.mainPart() and walks only that part's tree. It handles two shapes. The first is a complex field, where the code runs are replaced by " FORMTEXT " and the begin fldChar gets an ffData. The second is a fldSimple, which is replaced by begin, instrText and end runs with the ffData on the begin mark. Names are built with prefixOf of a neighbouring node, and the same q lambda qualifies both elements and attributes. That works for "w" or "ns0". It breaks for a default-namespace document: prefixOf returns an empty string, so val, type and fldCharType come out with no prefix. An unprefixed attribute belongs to no namespace, so Word and LibreOffice will not read it as w:val.

So elements and attributes need separate rules. An element can follow its neighbour's prefix, including the empty one, because it inherits the default namespace. An attribute always needs an explicit prefix bound to WordprocessingML. I plan a small NewNames value holding both prefixes, built by newNames(n). If the neighbour already has a prefix, that prefix serves for both. If it has none, I climb to the part's root element and look for an xmlns: declaration whose value is kW or kWStrict, then take that prefix. If no such declaration exists, I use "w" and declare xmlns:w on the root when the root has no xmlns:w attribute. Declaring it once on the root keeps the rest of the part clean and avoids repeating xmlns:w on every new ffData. addTextFormData then drops its prefix parameter and works the names out itself from the fldChar. The fldSimple path uses names.attr for fldCharType.

Headers, footers and notes live in other parts. I'll move the per-part body into an anonymous-namespace fillInAsFormText(pkg, part). It returns the count and still marks the part dirty only when it rewrote something. The public function then runs it on the main part and on every relationship target of the main part whose type ends in /header, /footer, /footnotes or /endnotes, skipping External targets. I still need to check that relationshipsOf gives package-level part names that rootOf accepts. If a target fails to load, rootOf should return null and the part counts zero. Headers and footers that come only from a section's own relationship chain would be missed if they are not linked from the main part. That probably does not happen in practice, but it is worth a look.

There are some edge cases. The root search stops when the parent is no longer an element, so it lands on the part's document element and not on the pugi document node. The strict namespace counts as WordprocessingML too. Any document whose neighbouring elements already carry a prefix takes the early return, so nothing about it changes.

The header comment for writeFillInAsFormText in the engine's public header should now say the main text, headers, footers and notes are covered. The rest of the behaviour stays the same: 20-character names, status text cut at 138 bytes, and the model's cached text left untouched.

The test should run the same document under "w", "ns0" and the empty prefix. It should mix a complex FILLIN, a fldSimple FILLIN with \d, and an unrelated PAGE field. It should check that two fields are rewritten, the field census stays equal, there are two form fields, and the text is unchanged. No FILLIN or fillin may remain, and the name element must carry a prefixed val: "w:" for the default-namespace case and the document's own prefix otherwise. A second pass should return 0. A case with a FILLIN in a header would pin down the new part coverage.